In the trough wave pressure drawing, the row of pressure values under the profile can run off the sheet. The values are spaced greedily from left to right with nothing bounding them, so a profile near the right edge, or with many parts, pushes values past the frame. The first value can also sit too close to the title strip. Separately, the negative-uplift value is written backwards along the front ordinate, and under a plane near the top it runs into the title strip. All of these texts should stay inside the sheet's usable range, keeping their present spacing wherever there is room.

Today `draw_trough_pressure_profile` places the values in a single pass. The first part's upper value sits on a straight leader at `s.xu`, with its text 14 left of the leader. A later part's upper value, written only where its pressure differs from the lower one above, goes at `leader_end + 84` with no leader. Each lower value's leader end is `s.xl`, pushed out to `previous + kValueRoom` (112) when that is too close. Nothing caps the right end and nothing checks the left end, so a crowded row or a profile near the edge can run past the frame.

The earth pressure figure has the same layout problem. There I am moving to a shared `place_figure_values`, built on `place_in_row`: a forward pass keeps each mark its room beyond the one before, and a backward pass pulls the row back from `kLastMarkX`. I will use the same helper here rather than add a right-edge clamp to the local loop. A clamp alone would only let the last values pile onto each other. Keeping two copies of the spacing rules would also let the drawings drift apart.

The helper's rooms are 112 beyond a leader and 98 beyond an unled value, whose text is drawn 14 nearer the top. I have checked that these reproduce the old spacing when nothing hits a bound:
- An unled upper value at `at - 14` lands at the previous position plus 84, as before.
- The first lower value keeps at least `s.xu + 98`, matching the old `s.xu - 14 + 112`.
- A lower value after a written upper one still needs 196 beyond the previous leader.

So the drawing only changes where the row was previously unbounded. One difference is that the first leader now bends from `s.xu` at `y_label` to `row.upper[0]`, just as the lower leaders bend from `s.xl` to `e`. That is needed once the first value can be pushed right to `kFirstMarkX`.

To call the helper, I first collect the tops, bottoms and upper-written flags in one loop, then draw in a second loop using `row.upper[j]` and `row.lower[j]`. `previous`, `leader_end` and `kValueRoom` all go. The upper-written test stays as it was: the pressure at a part's top differs from the previous part's bottom. A written upper value of a later part is wanted at `INT_MIN`, so it never pulls the row.

One edge case: if the row is too long for the range, the backward pass can push the first values left of `kFirstMarkX`, since it does not re-apply the lower bound. That is probably acceptable, and it is the helper's concern rather than this file's.

For the negative uplift, the text is drawn at 180 degrees from `f - 7`, so it extends toward smaller x by roughly its printed length. I will measure it with `label_length`, subtracting the `\U` code that prints nothing of its own, and start the text at `max(f - 7, kFirstTextX + run)` so its end stays clear of the title strip. I still need to confirm that `label_length` measures in sheet units at `kTextSize`, and that `std::max` and `std::string` are available through this file's includes.

Tests should check four things:
- A profile with values near the right edge keeps every value at or below `kLastMarkX`, with at least 112 or 98 between neighbours.
- An ordinary profile places its values exactly where it did before.
- An unwritten upper value still gets no text.
- An uplift plane near the top starts its text at `kFirstTextX + run`, while one lower down stays at `f - 7`.